Sheets opened over the main window should all drop from just under the toolbar. Right now each sheet's presenter has to arrange this itself, so a sheet that forgets, such as probably the metric detail sheet, opens at a different height. The placement should be consistent for every sheet.

Today ImportSheet::present does the anchoring by hand. It casts the given window to QMainWindow and, if the cast works, calls setTopAnchor with the window's centralWidget before followContentHeight and present. The comment beside it says it does this "as the window's other sheets do", so each caller repeats the step. That is the real cause: any sheet whose presenter skips it ends up placed differently. I plan to make this the default in Sheet itself, probably when its parent window is a QMainWindow, instead of adding the same cast to the metric detail code. Sheet still needs a look to confirm where that default belongs and how it behaves when the window is not a QMainWindow or has no central widget. Both cases should fall back to the current placement.

Once Sheet handles it, the block in ImportSheet is redundant, so I remove it along with the QMainWindow include, which nothing else in the file uses. The import sheet should still drop from under the toolbar through the shared default. A test should check that a sheet opened from a metric card has placement().top() equal to the central widget's global top, meaning mapToGlobal of its origin. That test covers a sheet that never sets an anchor itself.